Today the manager's answers to the program's questions all reach one shared, never-mapped window, so a caller cannot tell which answer belongs to its own question. Each question should be identifiable, so waiters match the right answer. A window's WM_STATE and stacking order should also be known without a fresh round trip to the server every time someone asks.

Right now askForAnswer sends either a _NET_REQUEST_FRAME_EXTENTS or a TARGETS conversion of the manager selection to the watch's single answerWindow and returns only a bool. WindowSystem counts answers heard in m_answersHeard, so two overlapping questions cannot be told apart. managedState reads WM_STATE with a blocking get_property, and stackLevels walks query_tree up to eight levels for every window, again with round trips. I want askForAnswer to take a numbered question from the watch, which gives each question its own window, and to return that number, with 0 when no manager runs. The watch should report answers by number.

managedState and stackLevels move into the watch as data it refreshes after each event it hears of. The answersFrames check becomes supports(NetRequestFrameExtents). The callers in WindowSystem have to change with it: needsNoAttentionOnceShown and the caughtUp logic. A test should pin down that concurrent questions get distinct nonzero numbers, and that the cached WM_STATE follows map and unmap events.